Voiding an invoice today records only who voided it and the change stamp. No reason is kept. The tax authority's monthly report needs, for each voided invoice, one of its ten void reason codes. The void window should make the user pick a reason, with correction of information offered first. A void with no valid reason should be refused, and the chosen code should be stored with the invoice.

Right now `InvoiceVoid::apply` takes the database, the invoice id and the user. In one transaction it runs a conditional UPDATE on DAT_FAC. That UPDATE sets EST_FAC to 'AN' and writes COD_USR2 and a fresh COD_EDM stamp. Nothing carries a reason, so the monthly report has nothing to read. I'll add an `int reason` parameter and write it into TAN_FAC in the same UPDATE. That keeps the single conditional statement as the one place that decides the void.

I'll validate the reason first, against the shared reason list, before opening the transaction or reading the invoice. A bad code then returns a new `Outcome::NoReason` and touches nothing, the user-log row included. I prefer this to trusting the combo box alone. Another caller could pass a bad code, and the window should still check the code itself and handle the new outcome with the same message.

Tests should feed 0, 11 and -4, expect NoReason, and show the invoice rows unchanged. They should then void with a valid code and see it stored in TAN_FAC. The row snapshot helper also needs TAN_FAC, so a refused void can be proved to leave that column alone. The other existing `apply` call sites need the new argument.